A recording that goes well should stay quiet. Today the encoding libraries' chatter, including their routine warnings, can end up on stderr or in the host's Qt output even when nothing is wrong. That makes it hard for a host to tell real problems from noise. By default a clean recording should print nothing. A host that installs its own log sink and asks for debug detail should receive every line, each with its severity and category, and none of them should leak to stderr. A genuine problem, such as an unknown codec being refused, should still arrive exactly once as a warning.

The recording tests check files, init results and disk-space refusals, but nothing about what a recording logs. The log routing is being reworked so that library lines other than errors go out as debug lines, and so that a host sink with its own level takes the library's lines. Without a recording-level test, a stray warning from libav or x264, or a line that still reaches stderr, would go unnoticed.

I want one test that covers both sides. For the quiet default, I redirect file descriptor 2 into a QTemporaryFile with dup and dup2 instead of relying on MessageCapture. A Qt message capture would miss anything the libraries write straight to stderr, and the default Qt handler writes to stderr too, so the descriptor level catches both. I set the level to Warning explicitly before the first run so the routing is installed from the start. Then I record 30 frames and expect success. Stderr has to be restored and the saved descriptor closed before I read the file back, and the file must be empty.

For the sink side, I raise the level to Debug and install a handler that counts lines per level and category pair in a map. The library logs from its encoder threads, so the counting needs a mutex. A second clean recording should produce debug lines under both strevo.x264 and strevo.libav. A preset whose video codecName is an unknown name should fail init and yield exactly one Warning under plain "strevo". Exactly one matters because the refusal should not be reported twice.

Afterwards I clear the handler and put the level back to Warning, so later tests in the binary see the defaults again. The test needs QTemporaryFile, map and unistd.h, plus the header for the log API. The lambda captures locals by reference, which is fine because everything is reset before they go out of scope.